The About box is opened by the window itself, outside the core commands, so the core cannot ask for it and tests cannot see when it is shown. The About box should be reachable through the host like the other dialogs. That way, showing it goes through the same command path and can be tested.

The About box lives on MainWindow as a ShowAbout slot. The node menu hard-wires an "About Korvel..." entry to it, so it never passes through the core or the Host interface. Since the other files are moving to a table of commands that the workbench runs, About has to become something the core can request. I am adding a pure virtual ShowAbout to EditDialogs, next to RunLayoutDialog and RunRenameDialog. WindowServices implements it with an AboutDialog on the parent, and the fuzz host gets an empty override.

In this test file, FakeHost must now implement ShowAbout or it will not compile. Unlike the layout and rename dialogs, About returns nothing and takes no input, so there is no answer queue to consume. I only count calls in aboutShown. A test should run the About command on either pane and check that aboutShown goes up by exactly one, with no other message or question recorded.